Text-mode installation should be recorded in one place. Today the public installer entry point creates and finishes its own record around an internal helper, so callers can't see or keep what it noted, and tests can't inspect it. The caller should own that record, and tests should be able to check what it says.

Right now cli_install(char *path) builds an InstallRecord("text mode", {path}) and returns keep_record around install_package, an anonymous-namespace helper that does the real work. cli_execute and install_from_private_directory already hold a record and call install_package directly. So there are two names for one job, and the public one throws away its record. I'll drop the wrapper, move install_package out of the anonymous namespace under the name cli_install(char *path, InstallRecord &record), and close and reopen the namespace around it. The header comment will say the caller keeps the record. Both internal call sites switch to cli_install, and the forward declaration goes away.

The existing test for an unsupported .tar.gz must now build its own record and pass it in. It should still expect kUnsupportedPackageStatus and the same stdout text. After calling record.finish(result), it should check that the record's text contains the "Unsupported package file" line, which pins down that the step is noted in the caller's record.